Font heights are only bounded when a document is loaded, by a limit private to the loader. Any other font request can still ask for an enormous height and overflow layout. Every font request should behave like a real font mapper: an out-of-range height gives the largest font there is, keeping its sign. Loading and laying out such a document should then work quietly.

Today readLogfont keeps its own constant of 16384 and caps lfHeight in both directions. CreateFontIndirectA copies the LOGFONTA as given into a FontObject. So the loader is the only guard. Any other caller that builds a font, such as an editor changing sizes, can still hand layout a height large enough to overflow the 32-bit sums of text heights and widths. The limit belongs to the platform layer, next to CreateFontIndirectA. There it can be named once in the header, with the reason for it, and applied to every font made. readLogfont keeps its clamp so the LOGFONTA it returns is already sane, but it uses the shared constant instead of its own. I use std::clamp rather than negating the value, because INT32_MIN cannot be negated. GetObjectA should then report the height the font really has.

The test loads a literal inside a container with lfHeight set to INT32_MAX and to INT32_MIN. It checks that no message is logged. It checks that the font reads back as plus or minus kMaxFontHeight with the sign kept. It also checks the leaf's rectangle: height kMaxFontHeight, and for the two characters a width of 2 * (kMaxFontHeight / 2), probably because each glyph is half the height wide.